The roughness figures text groups its values badly. Rz sits with Ra, Rq and Rt, and its "sampling lengths" note is on that line. Rp and Rv share a line with the dimensionless Rsk and Rku. The readout should group related parameters so each line scans easily and is short enough for a low, wide results panel.

RoughnessFiguresText builds the block line by line. After the cutoff line it writes Ra, Rq, Rz with the RzLengths count in parentheses, and then Rt, all on one line. The next line holds Rp and Rv in height units next to Rsk and Rku formatted as plain numbers to three decimals. The Rz line is long, and the Rp/Rv/Rsk/Rku line mixes height values with unitless shape factors. I want three lines. The first has the whole-profile amplitudes Ra, Rq and Rt. The second has Rz, Rp and Rv, which are probably all averaged over sampling lengths, so the RzLengths note goes at the end of that line. The third has Rsk and Rku alone. The results panel is getting a sizeHint of 800 by 220 so it sits as a strip along the bottom, and shorter lines suit that.

I keep the height() helper and the 'f', 3 formatting exactly as they are, so only the layout changes. The note now follows Rv, which could read as though it applies to Rv alone. I accept that because I believe it covers the whole line. I still need to check that Rp and Rv really are per-sampling-length means. Any test or caller that matches on this text needs a look. A test should check the three-line order, that the lengths note appears on the Rz line, and that Rsk and Rku keep three decimals.